A key can only be read from a score's title block today. There is no way to build one from a key-signature count of sharps or flats, write it back into the title block, or ask for its signature. Converting keys to and from other notations needs all three.

Key knows its tonic as step_ and alter_ and can be built from the title block's letter and accidental through fromTitle and kStepOfLetter. Nothing maps it to or from a signature. The circle of fifths gives that mapping directly: each fifth up moves the tonic four steps, so the step is 4·fifths modulo 7, kept non-negative. F through B (−1..5) are natural, so the alter is floorDiv(fifths + 1, 7). I reject counts outside −8..12 with kOutOfRange. Those bounds are exactly the keys the title block can name, from flat F to sharp B, so the alter never leaves −1..1.

For the reverse I use a small table of natural-tonic signatures plus 7·alter, rather than searching the circle. toTitle inverts the letter numbering with (step_ + 2) % 7 and encodes sharp as 1 and flat as 2. A test should round-trip every count from −8 to 12 through both the signature and the title block. I also expose noteReached from the track walk, probably so a writer can resolve arc ends to notes.